Opening a sealed vault file now always writes the plain bytes to a second file next to the sealed one, so a get briefly needs room for both copies. For large files on a nearly full disk that can fail even though the plain file alone would fit. I want a way to open a sealed file where it lies, turning it into the plain file at the target path. It must reject tampered input the same way the existing open does, and leave nothing behind when it fails.

Today OpenFile runs Transform with a RecordOpener from the sealed source into a separate target, so sealed and plain bytes coexist on disk. The record format makes an in-place open possible. RecordOpener hands record N's plain bytes to its sink only after record N+1 has been read, and plain bytes are never longer than sealed ones. Each write therefore lands below every sealed byte still to be read. I can read chunks of kReadChunk from an offset, feed them to the opener, have the sink write at a separate plain offset through platform::LocalFile, and then resize the file to the plain length. Renaming it to the target gives the same result as OpenFile without a second copy.

For failures, a sink write that fails returns false, and I expect that to surface as Cancelled. I map that to a LocalFailure "cannot write" so it is not mistaken for a user cancel. Resize and Close failures are reported the same way. On any failure the half-rewritten file is useless, so I remove it, and no target is ever created. Callers must therefore pass a file they are willing to lose, probably a freshly downloaded one. I still need to check that LocalFile offers OpenExisting, ReadAt, WriteAt and Resize, and that calling Close a second time is harmless.

Tests should round-trip every size through a copy of the sealed file and compare the result with the plain input. Every tamper case should run through both open functions and expect Corrupt, with the file name and the reason in the detail. No target and no partial file may exist afterwards.